When saving fails because the target folder does not exist, the user gets one message box, but nothing checks what it says. The message should name the file the user chose, not the temporary file the save writes first. Otherwise the user cannot tell which save failed or where it was meant to go.

Today the test for saving into a missing folder only checks two things: OnSaveDocument returns FALSE, and exactly one message box appears. A save probably writes to a temporary file beside the target and renames it at the end. So an error raised while creating that file could easily name the temporary path, and the current test would still pass. I want the test to pin down the text itself. The chosen path should appear in it, and ".tmp" should not. If the save code puts the temporary name in the message, that code needs a look too.

I keep the path in a local so the same string is passed to the save and searched for in the message. I turn the count check into ASSERT_EQ so that reading Boxes()[0] cannot go out of range when no box appeared. The check for the chosen path prints the message through ToUtf8, so a failure shows what the user actually saw. The open test gets the same kind of check, that its damaged-file message names the file, so opening and saving report failures the same way.